Today the production ledger only feeds the serial-number dialog its starting number. Auto Program and force-write passes run without any record of what each station and port actually stamped, and passes cut short by a crash go unnoticed. Before one of those windows opens, the window should open the job in the ledger, announce a newly created job, and refuse to start numbered passes when the ledger is unreachable or refuses the job. It should also report each port's interrupted passes once. Unnumbered passes may go ahead unrecorded. This matters because a serial number must never be stamped twice.

Right now the main form holds the chosen ledger in its ledger area as a unique_ptr, set through UseLedger. TakeSerialSettings opens the job only to read its next number into settings.start. Nothing connects the ledger to the programming passes themselves. The Auto Program and force-write windows have no object to record passes against, and nothing recovers passes a previous session left half-done.

I want a per-window pass ledger that the window can ask for, and that ends when it closes. It has to share the Ledger with the ledger area, because the area keeps the ledger open across windows while the pass keeps its own reference. So the Ledger ownership moves to shared_ptr, and UseLedger's signature and its declaration change with it. I could have handed the pass a raw pointer. But the user can switch ledgers from the Production Ledger dialog while a pass object exists, and shared ownership keeps that from leaving the pass with a dangling ledger. Callers of UseLedger that build a unique_ptr probably still convert implicitly, but they need a look.

PrepareLedgerPasses(numbered) does the gating:
- It drops any old pass and returns true when the ledger is off.
- It retries OpenChosen when no ledger is open, since the server may be back.
- With no ledger, numbered passes are blocked with the recorded problem, while unnumbered ones go on unrecorded.

For numbered passes in QTP mode, I read the loaded QTP file's records. The main form doesn't know that path today, so QtpFileLoaded stores it and the QTP loading code must call it. Then I open the job through JobSpecOf. Refused stops with a hint to name another job, and Created is announced as information. I build the PassLedger with the station name, the port from PortChoice, and the QTP records.

Interrupted passes are recovered only once per port per session, tracked in portsRecovered. The port is marked before the messages are shown, so a failure in the message prompt doesn't cause a repeat. Any std::exception becomes an error message, refreshes the status, and returns !numbered, so unnumbered passes still run. The ledger area needs the pass, qtpFile and portsRecovered members. The Auto Program and force-write openers must call Prepare, use CurrentPassLedger, and call EndLedgerPasses on close, which also refreshes the status line.

Tests should cover:
- Ledger off gives true with no pass.
- An unopenable ledger gives false when numbered and true when not.
- A refused job gives false.
- A created job shows the information message.
- Recovery messages appear only on the first prepare for a port.
- A thrown error gives true for unnumbered and false for numbered.
- EndLedgerPasses leaves CurrentPassLedger null.